When the watch command starts a compile, it prints the scenario folder path to stderr exactly as given. A path holding control or escape bytes can garble or take over the terminal. The folder should still be shown in full, with such bytes made visible instead of acted on.

Today compile_and_draw writes "[time] compiling <route> in <folder>" to stderr and passes request.compile.folder straight to fprintf. The folder comes from the user, so it can contain any byte. A newline, a carriage return or an escape sequence in it would be sent to the terminal and obeyed, which can break the line or change the display. The project already has a helper for exactly this job, visible_text in source/visible_text.h, and other code probably uses it for paths. So I wrap the folder in visible_text and include that header. I do not write new escaping here.

I leave the route as it is. My change covers only the folder, and whether the route also needs this treatment still needs a look. I add a short comment saying the folder is shown, never obeyed. A test should give a watch request a folder name containing an escape or newline byte, then check that the stderr line shows it in visible form and stays on one line.